The number ranges dialog is only a front end today. It has its own list of ranges, its own restart choices and its own name rules, but nothing it edits reaches the settings file. The COM members DrawNumber and ReadNextNumber also ignore the range argument and always work on "Standard". The dialog should open with the ranges stored in the file, with "Standard" first. On OK it should write them back, but only after every range passes its checks. Ranges already in the file must keep their names, because journal entries refer to them.

Right now the header defines its own RestartIndex enum with German texts, a name length limit, and a RestartCanRepeat helper. The implementation decides whether the date prefix has a year or a month through HasYear and HasMonth over the prefix constants. RangeList holds entries that come from nowhere in particular. CheckRange validates one range, and nothing ever persists the list. In the COM layer the range name is resolved and then thrown away. So the dialog and the number source have two separate ideas of what a range is, and the dialog's edits go nowhere.

I want one definition, and that belongs with the number source, so this header includes "ranges.h". RangeEntries keeps its text fields for the edit controls. Its default restart comes from Restart::Never, and only the item count of the restart list stays local. LoadRangeEntries builds the entries from OpenFileNumberSource()->ReadRanges(), marks each as stored, sets any out-of-range prefix or separator index to 0, and clamps the padding index to a valid item. RangeOfEntries converts entries back to a Range and refuses, with the counter message, when a counter is not a number. SaveRangeList first runs CheckRange over every range, so nothing is written if any range is refused. It then saves each range through the number source, which checks again under the data lock. I keep the dialog-side check anyway so the user gets the message before anything is written. Name rules move to the file side too, since the file is what has to parse the names.

The stored flag matters for renaming. A name already in the file appears in journal entries, so Rename only allows ranges added in this dialog. When RangeList inserts a missing "Standard", it counts as stored, because that range has always existed implicitly. Matching "Standard" becomes case-insensitive through SameName.

The tests need a rename helper and a stored parameter. The name-refusal messages now come from the file's wording, for example "Bitte geben Sie einen Namen", "gibt es bereits" with the existing spelling, and "nicht erlaubt", and the tests should check that wording. They should also check that renaming a stored range is refused, that a check failure leaves the file untouched, and that loading clamps bad indices. The COM members switch to DrawFrom and ReadNextNumberOf, and get_Ranges reads its names from the source.